Replay of a recovery journal has to stop at the first entry that does not follow from the books as replayed so far. Two sessions on one copy each keep their own journal. If bytes from both get mixed, an entry can be numbered in turn and stay within the books' bounds, yet have been made against books this session never had. Replay must not apply it.

The test already covers entries that do not fit: lines out of bounds, among other cases. In each one, replay of the copy is expected to stop at the bad entry and keep only what came before. What it lacks is an entry that passes the cheap checks but belongs to another history. I build one with a second JournalWriter session. It starts from books[0] and writes one entry to a state `other` (a changed line and note b). It then writes a second entry from `other` to `otherNext` (another line and note c). I append that second entry after the first entry of this journal, cut at journal.ends[1], and expect replay to stop after 1 entry.

Because of its position the entry is numbered in turn, and its lines are within bounds. So numbering and bounds alone cannot reject it. Only what it was made against can. The reader in ReplayJournal still needs a look to confirm that it checks the state an entry was made from, probably through the note or the changed lines, and not just its number and bounds. If it doesn't, that check has to be added there so this case stops where it should.